When a student's second answer sheet is scanned in the wizard, the whole students grid is painted again, not just that student's row. With many students this causes needless redrawing and flicker on every sheet. A sheet for the student the table is already on should repaint only that student's row, in the right new colours, while the other rows stay as they are. If the sheet belongs to another student, the table moves to that student, and a full repaint is still expected. This needs a wizard-level test so the behaviour stays fixed.

In the wizard, a scanned sheet sets the current student's answer fields in one batch with the controls disabled. Until now, EnableControls in TDataSet always ended such a batch with deDataSetChange, so the students grid treated every sheet as a change of everything and invalidated all rows. The dataset change now tells a record refresh when only fields of the current record changed and the state is the same. The grid change now handles DataLinkRecordRefreshed by repainting only the old and new current rows, as long as the rows did not otherwise move. What I am adding here is the end-to-end check in the wizard tests.

To reach the students' page, the existing key-correction test repeats a fixed sequence. It opens the wizard, configures form "0502" with a quantity, clicks the first Next, feeds the key sheet as a frame with an empty student, clicks the second Next, and asserts that page index 3 is active. The new test needs the same sequence, but with ten answers and two key sheets. So I am moving it into a fixture helper that takes the quantity and a list of key sheets, which is why the file now needs <vector>. The older test then calls it with "5" and a single "ABCDE" sheet and otherwise stays the same. One caveat: an ASSERT inside a void helper only leaves the helper, not the test. If the page check fails, the test carries on and fails later, which is acceptable but worth knowing.

For the test I want a column that only the second sheet fills, so that a second sheet visibly changes a painted cell. With quantity "10" and five answers per sheet, that column is Q10. I scan student 7 and then student 8, each with "ABCDE", and keep their bookmarks. The table then sits on 8. I force an Update, find the Q10 cell of both rows, and assert that neither cell is invalid, so the later checks start clean. I also record the colour student 7's cell was painted, so I can show it did not change.

The first case is the current student's second sheet. Frame "8" with "ABCDA" puts A in Q10, where the key has E, so that cell should become wrong. I expect eight's cell to be invalidated and seven's not. After an Update, eight's cell should be painted kColorWrong and seven's should still have its earlier colour. This is the behaviour that was missing.

The second case is another student's second sheet, frame "7" with "ABCDB". Here the current record moves from 8 to 7, so this is no longer a lone refresh of the current record. The grid's sameRows logic should fall back to a full repaint, and both cells should be invalid. After an Update, seven's Q10 should be painted kColorWrong. This case keeps the narrowed repaint from hiding a real move of the table.

I am checking invalidation before painting on purpose. A colour check alone would pass even if the whole grid were still repainted. The InvalidAt expectation on the untouched row is what pins down the narrower repaint. The dataset-level cases, such as appends and edits with controls disabled, belong to the data-link protocol tests alongside the dataset change, not here.